Several files each define their own private helper that paints a widget's window background: setBack in some, fillBack in others, all with the same body. I want one shared helper that every menu, panel and window uses for these fills. The duplicates can drift apart, and each new file adds another copy.

Today the mark-sheet menu highlights its ToSave items and resets the matching PrNames labels through menu::setBack. That helper, like the copies in the name-list menu, the labels panel, ControlAll and the attendance window, sets the palette's Window colour and turns on auto-fill. All of these copies do the same thing. I am moving it into a platform Background header as fillBackground and pointing every caller at it. I keep the body unchanged so the rendering stays the same. I do not bring in style sheets, because they would interact with the fonts and cursors these labels already set.

In this file I only add the include and swap the three calls in ToSave_MouseMove. The menu::back() and menu::hover() colour accessors stay as they are. The bounds check on index, which gives no highlight for an index out of range, and the null checks on ToSave entries stay too. menu::setBack is going away, so every remaining caller has to move over before the build links. A test should check that after a hover, exactly the hovered item has the hover colour and the others, including the shared PrNames labels, are reset.